The HEBER conversions between two EPROM images and one read every source whole into memory before they write anything. Memory use grows with the image, and a source file that shrinks while it is mapped needs special handling. I want each destination written in blocks, reading only the source bytes that block needs. The output must stay byte-for-byte what users get today: for every image length, including lengths that are not a multiple of 4, and with 0xFF wherever a layout reads past the end. Naming a source as its own destination must still work.

Today the four layout functions, heber_program_join, heber_program_split, heber_video_join and heber_video_split, take whole spans of the sources plus an output offset and a window. The tool feeds them with a WholeFile that loads or maps each file in full. The windowing exists only on the output side. So every byte of every source sits in memory. The test file also carries a test that a mapped file which is truncated after loading produces a guarded read error instead of a crash. That test is there because of the mapping.

The fix is to turn the input side around. Each layout gets a Fetch callback for each source, the source's length, and a Scratch of two spans of at least window + 2 bytes. It pulls only the stretch the window needs and returns false after a read error. In the tool, a Source class opens the file, reads it whole only when it is also a destination (creating the destination empties it), and otherwise reads on demand. It returns 0xFF past the measured length. The other way the code suggests is to keep WholeFile and only tune the mapping. That would leave the whole-image memory cost and the fragile mapped-shrink case, so the conversions drop it. The WholeFile test leaves this file with its include. Whether whole_file is still used anywhere else, and where that test should live if it is, still needs a look.

The layouts are also being rewritten to move eight bytes at a time on little-endian machines, by masking even bytes. That is why self-consistency is no longer enough as a test. The old test compared window 1 against larger windows and checked that join undoes split for multiples of 4. Both sides could share one bug in the fast path and still agree. So I am writing a plain byte-at-a-time Oracle in the test that draws the layouts as the README describes them. program_join builds W with even words then odd words and emits quarters 0, 2, 1, 3. program_split swaps the middle quarters and picks k or h + k − 1 plus the lane. The video layouts put E2 first, then E1, with i ^ 1. For video_split, reads past the end give 0xFF.

The edge cases that matter are all in the old behaviour users depend on. Non-multiple-of-4 program images drop or repeat bytes. A video image whose length leaves remainder 2 reads one byte past the end for lane 0. For joins, an odd quarter size means a quarter ends inside a word, as in the ABCDEF / abcdef example in the header. The oracle handles these by construction, so the old hand-written kOdd table for lengths 5 and 7 is no longer needed.

The test loops every image size from 0 to 70 and every window from 1 to the size, with at least one window. For each, it checks both split lanes of both boards against the oracle. It checks both joins from EPROMs of size / 2 rounded down to even, filled with distinct ramps (0xA0 upward and 0x40 upward) so that misplacing a byte between e1 and e2 shows up. in_windows now hands every call the same scratch of window + 2 bytes and expects every call to return true. A fetch_from helper serves a vector in memory with 0xFF past its end, which is the same contract Source promises.

The range up to 70 covers many quarter parities and lengths past several 8-byte words, so the word-wide paths and their tails both run. Windows of every size exercise phase 1 starts and windows that split a word. SCOPED_TRACE records size and window so a failure points straight at its case.